The price history treats every saved proposal to the same procurement as one proposal, so when a second company's proposal, or a copy of the file filled in for another company, is saved, it replaces the offers the first company recorded. Each supplier's proposal should keep its own offers, and a later save should replace only the offers of the same supplier. Otherwise past prices of one bidder silently disappear.

The history already has a rule, pinned by TheNewestSaveOfAProposalWins, that a newer save of a proposal supersedes the older one's offers. The trouble is probably in what counts as "the same proposal": the identity seems to rest on the procurement alone, so two suppliers bidding on the same procurement collide and the newest save erases the other's prices. The supplier's identity is in the proposal's footer, in the column that carries the company's CNPJ, so it should become part of the key. I prefer this to keying on the file name, because a copied file is the case being described, and the same supplier saving from another path should still supersede itself.

The test needs two suppliers and a resave. I take the example lines, give lot 1 item 1 the price 0,90 and zero lot 2 item 1, put another CNPJ in the footer's column 2, and save that as b.ovl after the first supplier's a.ovl. All three offers should be listed: both lot 1 item 1 prices and the first supplier's lot 2 item 1 at 18.90. The first supplier then saves again with lot 2 item 1 zeroed. Only its own offers should be replaced, which leaves its 0.85 and the other supplier's 0.90, and drops 18.90. Since the test is parameterised, it should hold for both the SQLite and the Postgres history.